When a user ticks or edits lines that belong to another office in the receipt, purchase, order-processing and stock windows, the action quietly skips them. The user then gets a count such as "일괄입고 0 건 처리 완료!" or a vague "변경된 주문건이 없습니다.", and nothing says which lines were left out or why. The batch should instead refuse the whole action and name each other-office line (idx, title, office). It should change nothing until only the user's own lines are ticked, so that users are not misled about what happened.

Today the batch receipt in the receipt window skips lines that belong to another office. Logged in as "haneul" with another office's line ticked, AdvGlassButton1Click reports "일괄입고 0 건 처리 완료!". The line is left unreceived and neither office's stock moves. The supplier edit through AdvColumnGrid2EditCellDone behaves the same way: it ends with "업데이트 실패.\r\r변경된 주문건이 없습니다.". Both messages read as if nothing qualified, when in fact a line was filtered out for belonging elsewhere. The purchase, order-processing and stock windows have the same silent skip or partial count.

Every window needs the same refusal, so the text should come from one shared helper. The helper names each offending line by idx, title and office. Each window keeps its own prefix and passes its own verb: "입고" for receipt, "수정" for supplier edits, "발주" and "삭제" elsewhere. One option is to keep partial processing and simply append the skipped lines to the count. I prefer refusing the whole batch ("아무것도 입고하지 않았습니다"). A mixed tick then never half-applies, and the user can untick the named lines and run again.

In this file the tests should pin the message prefix and the row's idx, not the full text, because the tail carries title and office. They should also pin that nothing moved: the 입고 cell stays empty, line 4 is not received, and the maker's stock stays at 9. The supplier case should check that odbaljucom stays "인터파크" and that the 발주 cell stays empty. The other windows' tests need matching updates, including the list-name search, which probably now takes the login context and keeps to one office.